Some codes in our generated console fonts come out blank, because the source font lacks their characters, and control codes have no visible picture. Every code from 1 to 254 except the space should show a glyph, so that no character prints as empty.

Today the converter reads one PSF font and maps each code-page-437 code to it by its character or that character's alternate. A code the font lacks is left blank, unless it is a block element, which the tool draws itself as a pattern. So whatever the chosen console font does not cover, probably many control-code pictures among them, comes out blank. Drawing every missing glyph by hand would be like the block elements but far too much work. Instead I let the tool take more fonts after the output path: the first font still decides, block elements are still patterns, and any other missing code is copied from the first extra font that has it. A code no font has stays blank. Every font must share the same width and HEIGHT, so reading and checking moves into one function and copying into another. The sources line then names every font used.

The glyph test pins this down. For each parametrised font, every code from 1 to 254 except 0x20 must have a nonzero pixel count, and a failure names the code. Code 0 and code 255 stay outside the test. The build rule that calls the tool probably needs the extra fonts added; that still needs a look.